The reference window's options line always ends "no rules file", even now that rules can apply to reference comparisons. It should name the rules file in use, with the full path on hover, so users can see which rules shaped the fleet comparison they are reading.

Today OptionsText builds the options line from ReferenceOptions alone and hard-codes "; no rules file" at the end. RefreshOptions passes in the options from services_.options, or defaults, and sets only the label text. Rules now travel with reference comparisons: the CLI reads --rules for the reference command, and ReferenceOptions carries a rules pointer. So the label now misreports whenever a rules file is set. I plan to give OptionsText a second argument, the rules file path taken from RulesFile(), and keep "no rules file" when the path is empty. Otherwise the label shows "rules file" plus only QFileInfo::fileName(), because a long path would crowd the line. The full path goes into the tooltip through QDir::toNativeSeparators. When there is no rules file the tooltip is simply empty.

Every other caller of OptionsText has to be updated for the new argument. That probably includes tests, which still need a look. A test should check both wordings, and that only the base name appears when the path has folders.